The paint paths each manage the painting context and the canvas binding by hand, in slightly different ways. TCustomControl::PaintWindow uses try/catch, PaintControls and WMPaint use local guard structs, and none of them lock the canvas while it is bound. The border combo box has its own binding that does lock. All paints should bind, lock and release the canvas the same way, so that no canvas keeps a released context even when an exception is thrown.

Today TWinControl::PaintControls binds each graphic control's canvas to the shared dc with an ad hoc Bound struct whose destructor clears the handle. WMPaint pairs BeginPaint and EndPaint through an EndPaintGuard struct. TCustomControl::PaintWindow sets the handle and clears it again in both the catch path and the normal path. None of these call Lock/Unlock. Meanwhile Bordercombobox already has a TPaintBinding that does lock and unbind, but it sits in a component namespace. I'm moving that class into the graphics header as TCanvasBinding and adding a TPaintDC wrapper next to the other DC helpers. I'm not adding more local guard structs. This way one shared type gives every paint the lock and the exception-safe release, and the copies can't drift apart.

The border combo box and border edit switch to the shared type, and TEditAlignment's Unbind struct can go if the canvas is declared after the window DC so it releases first. I should still check what TCanvas's own destructor does about the handle before relying on that. TPaintDC converts to HDC and to bool, so the `if (!dc)` early return and the PaintBuffered(dc) call keep working. EndPaint still runs on the early return. Tests should check that after Paint throws, the canvas handle is null and the canvas is unlocked, and that EndPaint still runs.